When the .zelmorignore file cannot be honoured (a FIFO, a device link, or a file over 1 MiB), the error names it under the resolved root path. Every other file in the tree is named as the user typed the directory. The ignore file should be named the same way, so users recognise the path they gave.

Today readZelmorIgnore takes only dir. It reads fs::join(dir, ".zelmorignore"), so a refused file is reported under that joined path. tarGzDir passes it the result of resolveRoot(dir), while the walk names entries by fs::cleanPath of opts.shownAs or dir. The error for the ignore file therefore names a path the user may never have typed. I'll add a defaulted shownDir parameter to readZelmorIgnore and readArchiveScope. An empty shownDir falls back to dir, so existing callers keep their message. The displayed name becomes shownDir joined with ".zelmorignore".

I won't just rewrite the path string of the error. Instead I'll open dir with O_PATH and read the file relative to it through readFileAt, which takes the name to show separately. If the directory won't open, I'll return an empty set and leave the walk to report why. tarGzDir computes the cleaned shown path once and uses it for both the scope and the walk. checkPreflight should forward its shownDir as well. The test packs with shownAs "typed/./dir/" and expects the message to start with "read typed/dir/.zelmorignore", followed by the same reason as before.